Two tests in the LostTransferAnswer fixture each spell out the same failing look-up by hand. Each one types a game id that nobody has, fires the game-id field's detach event, waits for the bank's "用户不存在" tip, and then waits for the mission to log on again. The copies can drift apart, and they make the tests harder to read as a story about the transfer. I want this one step written once in the fixture and used by name in both tests, with each test's behaviour and assertions kept exactly as they are.

In ATransferNotKnownSurvivesALookUpANewLinkTheDialogLeft and in ATransferWhoseDialogWentWhileItWaitedIsNotKnownAndARe…, the same six lines appear. Each copy records logons(), types "999999" into CSubsidize::kGameIdName, and calls onGameIdEvent with DETACH_WITH_IME. It then asserts through poll that tipText reads "用户不存在", printing world.log() on failure, and calls awaitLogonAfter(before). Both tests use this step only as a setup move. Its point is that the bank's refusal ends the link and the mission restores it with a fresh logon, which is what each test wants to show the not-known transfer surviving.

I'll move it into a protected member of LostTransferAnswer that takes the CSubsidize dialog. That fixture is where both tests live, and it already carries the lost-bank-answer faults that make the scenario meaningful. I could put it on TransferAnswerFault, but LateTransferAnswer doesn't use it, so keeping it local avoids widening the base. The helper keeps ASSERT_TRUE. Because ASSERT_TRUE only returns from the helper, a failed assertion won't stop the calling test. After the call, the tests go straight on to lookUpFriend and transfer. That is tolerable, because the fatal failure is still recorded and the test still fails, but it's worth knowing.

In the first test, the local `size_t before` was declared at the look-up and later reassigned for the RecoverSocketConnect step. With the look-up gone from the test body, that later step has to declare `size_t before` itself. In the second test, the `const size_t before` simply disappears, since nothing else uses it. I'll keep a short comment on the helper that says why a logon follows, so each call site's own comment can stay as it is.

There is nothing new for the tests to pin down. Both tests should behave exactly as before. The transfer stays isNotKnown through the failed look-up, transfersSent stays at 1 in the first test, and the tip text and logon wait are checked the same way inside the helper. Running both tests after the move, and seeing them pass with the same logs, is the check.